Today a high-score game that is already entered can be sent again under any name, and the server answers 200 with the existing entry. So someone can copy another player's replay, resubmit it as their own and be told it succeeded. A resend of an entered game should still return the entry only when the name matches the one it was entered under, as a retry does. Under a different name it should be refused.

Right now, when Submit finds a replay whose hash is already stored, AnswerKnown returns that entry with status 200 and "duplicate" set, whatever name came with the request. The durability test checks exactly this. It takes an acknowledged replay, posts it under the name "X" and expects 200 and the same id. That behaviour is what I want to change. A retry from the original submitter must keep getting its entry back, because a client whose first reply was lost after a kill -9 has to be able to resend. A copy under another name should get 409, with the refusal text and no id.

I'm passing the submitted name into AnswerKnown and comparing it with the stored entry's Name. I'm not dropping duplicate detection altogether, because that would create second entries on retries. Every place that calls AnswerKnown needs the name: the early hash lookup, the new lookup by the verifier's GameId, and the path where Add reports the entry already exists. In the test I read the entry's real name from the score list by matching the id. I send the replay under that name, expecting 200 and the id. Then I send it as "X", expecting 409 and a null "id" in the body. This runs for both sqlite and postgresql.